When the scan recovers lost folders on a FAT volume, it also picks up directory structures that sit inside ordinary live files. A disk image stored as a file is the usual case. Its folders appear as lost folders of this volume, next to real recovered data. They should not. A file's contents belong to that file. Two related gaps need fixing too. A chain that runs into the FAT32 root's first cluster goes unnoticed. The long pass over the FAT that finds where chains join runs whenever a folder is first shown, instead of during the build where progress and cancel are available.

At present `analyzeFoundFiles` walks every cluster in `clusterRuns()` that `visited` does not mark. It calls `loadFoundDirectory` on each one with no further check. Anything that parses as a directory gets attached to the tree, even when it lies inside a live file's data. `noteStarts` treats every live entry the same way: it calls `noteStart` on the first cluster and records nothing about size or whether the entry is a file. That means ChainJoins cannot tell a file's chain from a folder's. The work that counts links in the FAT happens later, probably lazily when a folder is displayed. That puts a full FAT pass outside the build's progress text and cancel.

The fix has three parts. First, `noteStarts` records directories with `noteStart` and files with `noteFile`, passing the size clamped to 0xFFFFFFFF because the node size is u64. Second, `analyzeFoundFiles` sets the main text to "Analyzing FATs" and calls `countLinks()` itself, before it looks at any candidate cluster. Third, it skips candidates that fall inside a live file's clusters. To get those clusters, `FATDrive::markFileClusters` follows each recorded file's chain. A chain that does not hold the file's size exactly, or that shares a start with another live entry, is not trusted and marks nothing. Its clusters then stay open to recovery, which is the cautious default.

Building that bitmap means walking every file's chain, so I don't want to pay for it on every volume. I build it lazily. The cost only arises once a candidate cluster's FAT entry is NEXT_CLUSTER or EOF_CLUSTER, meaning the FAT gives the cluster to some chain. A deleted folder sits in free clusters and can never be inside a live file, so free candidates never cause the bitmap to be built. A `unique_ptr<Bitmap>` sized by `getEntryLimit()` expresses "not built yet" with no extra flag. The alternative is to change `visited` itself, but `visited` means "read as a directory", and mixing file data into it would muddle that meaning.

For a FAT32 volume, meaning `rootEntries == 0`, the root directory has no entry in any folder. Nothing ever calls `noteStart` on `rootCluster`, so a damaged chain that runs into the root's first cluster is not seen as a join. I note it explicitly before the root's children are noted. FAT12/16 have a fixed root area outside the cluster heap, so they don't need this.

There are two smaller changes. `readDirectory` now takes a `DirectoryRead` struct instead of a row of positional bools, so `readFolderNode` sets `requireDots` and `markVisited` by name. The drive is now built from `withPlacedFolders(*driver, params)`, which may change the parameters it receives. I need to check what that helper adjusts. Because of it, `sectorsPerCluster_` has to come from `drive_.getParams()` rather than the raw `params`, or the two could disagree. The root note still uses the caller's `params.rootEntries` and `params.rootCluster`, so I should confirm those values are not among the ones adjusted.

Tests should cover these cases:
- A live file whose chain holds a well-formed directory cluster: that cluster is not loaded as a found folder.
- A deleted folder in free clusters on the same volume: it is still found.
- A file whose chain is too short, or whose start is shared with another entry: its clusters are not excluded.
- A FAT32 volume where another chain runs into the root cluster: this is reported as a join.
- The size clamp, using a file size at the 32-bit boundary.